Two of the tests for hostile project files prove less than their names claim.

The broken-template-library test damages the library in memory before saving. Saving builds the library afresh, so the file on disk probably ends up intact. The test should damage the saved file itself and then confirm that "Invalid template library" reaches the player.

In the exit-script test, only the first command of the exit script ever runs, because the window already counts as destroyed at that point. Every command in the exit script should run, with refused targets skipped and permitted ones still opened.

The template-library test calls MakeProject, then flips sixteen bytes in project->TemplateLibrary.Bytes() before SaveProject. The project writer builds the packed library anew when it saves, so those flipped bytes probably never reach the file. The "Invalid template library" message may then come from some other path, or may not come at all. Either way the test does not exercise a damaged library on disk. Damaging the in-memory object more cleverly will not help, because anything the writer regenerates wipes it out. The damage has to go into the saved file.

For that I need a helper that rewrites the saved file. It loads the file into a TMemoryStream. It skips an optional preview block: when the first two bytes, read little-endian, equal kPreviewMagic, a 32-bit length sits at offset 4 and the body starts at 8 plus that length. It then decompresses the rest with StreamFunc().DecompressStream. TJigsawProject2::ListRecords gives me the record spans. For the span tagged tagTemplateLibrary I check that its Size is over 64, move past the record header at Offset+6, and flip bytes 20 to 35 so they land inside the deflated data and not in the tag, length or block size. A header hit would fail for a different reason than the one under test. After that I recompress, put the untouched preview prefix back in front, and save. If no library span turns up, the helper has to fail loudly rather than leave the file clean. The helper uses ASSERT in a void function, which only returns from the helper. The test therefore checks HasFatalFailure() before opening the file. This needs cstring for memcpy and the uExecData and uVnStreamFunc headers.

The exit script has a real bug in TfrmMain::RunScript. The loop returns as soon as Destroyed() is true, which guards against a command that closes the window halfway through a script. The exit script runs from FormDestroy, though, so Destroyed() is probably already true there, and the loop stops after the first command. The fix is to keep going when FInExitScript is set. I keep the early return for normal scripts, since removing it entirely would let later commands act on a dead window. I still need to check that FInExitScript is set around the exit script and cleared afterwards.

The existing exit-script test hides this bug. The allowed https URL comes first, so it runs. The file:///etc/passwd entry comes second and is never reached, which looks just like a correct refusal. I will put the refused target first and the allowed one second. With that order, the test only passes if the loop survives the first command, the file URL is not opened, and the goodbye URL is opened.

Together these tests should pin down two things. A library damaged inside the saved file produces a shown message starting "Invalid template library" without throwing. The exit script runs every command in order, applying the same open rules as the other scripts once the player has acted.